Every label that goes through the fit-to-box step gets its own explicitly set font, even when its text already fits. Such labels stop following the font their siblings share. Labels whose text fits should keep their font untouched, and only overflowing ones should be tightened.

Today fitTextToBox loops spacing from 100 down to 90. On every pass it writes a percentage letter spacing into a copy of the label's font and measures the word-wrapped bounding rect against the label's height. It then always calls setFont. So even a text that fits on the first try leaves with an explicit 100% spacing and an explicitly set font. That probably cuts it off from later font changes on its parent, and possibly makes it differ from other labels in comparison or styling.

I will first measure the label's own font untouched. Spacing is lowered only while the text does not fit, stepping from 99 down to 90, and setFont is called only if the font actually changed. Text that never fits still ends at 90%, as before. A fits lambda keeps the measurement in one place. A test should pin that a short text leaves the label's font equal to its inherited font with no explicit font set, and that an overflowing text still reaches reduced spacing, bottoming out at 90%.